The SQLite wrapper and the code around it name private members with an "m_" prefix (m_db, m_path, m_stmt), while the rest of the project's conventions call for a trailing underscore. The mix makes the classes read inconsistently and invites new code in either style. I want the members of Database, Statement, the catalogue writer and transaction classes, and the test-support helpers to follow the trailing-underscore convention. Behaviour must not change at all: same error messages, same SQLite calls, same lifetimes. The goal is purely a consistent naming style across the database code.

Right now Database keeps its file path in m_path and its connection in m_db. Statement keeps a back-pointer to its Database in m_db and the prepared handle in m_stmt. The constructor opens the file with sqlite3_open_v2, turns on extended result codes, and sets a 5000 ms busy timeout. Every method reaches these members directly, and fail() builds its message from m_path and sqlite3_errmsg(m_db). None of that logic needs to change. The only issue is the naming style, which does not match the trailing-underscore convention I want throughout.

The plan is a mechanical rename. In Database, m_path becomes path_ and m_db becomes db_. In Statement, m_db becomes db_ and m_stmt becomes stmt_. The declarations live in the header, together with the inline path(), handle() and Statement's two-argument constructor, so the header changes alongside the implementation file.

I could have done this with a blanket textual replacement across the project. I am not doing that because m_db means different things in different classes. It is a raw sqlite3* in Database, a Database* in Statement, and a Database& in Transaction and CatalogueWriter. Renaming each class's own members on purpose lets me confirm that the usage in each place still matches its type. Statement's db_->fail(...) stays pointer syntax, and Transaction's db_.exec(...) stays reference syntax. Leaving the old prefix in a few spots was also an option, but a half-converted codebase is exactly what I want to get rid of.

Several places need care. The Statement move constructor copies db_ and stmt_ and then nulls other.stmt_. That part must still clear the source handle, or the destructor's sqlite3_finalize would run twice on the same statement. In the open-failure path in the Database constructor, db_ may be non-null even when the open fails. The rename must keep the sequence intact: read the error message, call sqlite3_close, set db_ to nullptr, then throw. The destructor still calls sqlite3_close_v2(db_).

Other code uses the same prefix and needs the same treatment. Transaction has m_db and m_open. CatalogueWriter has m_db, its prepared statements such as m_findSection and m_addAphorism, the cache m_cache, and the counters m_nodesAdded and m_aphorismsAdded. The test-support Db class has its own m_path and m_db, and TempCollection has m_dir. All of these follow the same pattern. After the rename, clang-format will reflow the CatalogueWriter initializer list, which is expected. I should still grep for any leftover "m_" identifiers in other translation units, because a missed one would only show up as a compile error, or worse, as a silent match against a name from an outer scope.

For testing, nothing new is needed, because behaviour is meant to stay identical. The existing suite, built on TempCollection and the test Db helper, should pass unchanged. The points worth confirming are specific. Error messages keep the "path: what: sqlite message" shape from fail(). A moved-from Statement finalizes nothing. A failed open still throws with "cannot open the database". A clean compile with warnings enabled is the main check, since any missed rename will fail to build.